The startup measurement should end at the widget's first paint, but it currently measures more than that: once the window has painted, the program still leaves through the normal Qt quit and the full tear-down. That cost pollutes the time-to-first-frame figure we want to track.

Right now QuitAfterPaint watches the widget for its first QEvent::Paint and then schedules QCoreApplication::quit on qApp with a zero-delay single shot. That returns from the event loop, and after that the application and its widgets are destroyed and the usual exit work runs. All of this counts toward the measured run even though none of it is part of reaching the first frame. I'll keep the zero-delay timer so the paint in progress can finish. In its callback I'll call std::_Exit(0), which ends the process at once with status 0 and skips destructors and atexit handlers. That needs <cstdlib>.

The catch is that _Exit does not flush stdio buffers. Anything this mode prints through cstdio must therefore be flushed before the exit, or be unnecessary. I still need to check that. It also matters that the exit status stays 0. A test should confirm that the measuring run ends soon after the first paint with status 0. The class comment should say that ending before tear-down is intended.